The study resolver and run planner report a problem by throwing a finished English sentence. Examples are the study growing past the instance limit, a method section naming neither "ga" nor "hybrid", and a random job count falling outside the allowed range. Because only the sentence travels with the error, nothing further up can render it in another language, such as the Polish wording now used for table errors, or read the numbers out of it. These refusals should carry what went wrong, where, and the values involved, so the user can be told in their own language.

Today three places in this file build their message by string concatenation. CheckRoom and the matching test in PlanRuns both say that entry i "would have N instances, more than" the limit. ResolveStudy rejects a study with neither ga nor hybrid enabled, and it rejects a random job count with the text "lies outside 6 to 20", where the bounds are written into the string even though the check uses kMinJobs and kMaxJobs. Every one of these is a StudyError holding only what(). The study reader, the table parser and ExpandValues are moving to a structured refusal with a kind, a location in at, an optional value and low/high numbers, and ValueError::Of now keeps that structure when it ties an error to a JSON node. So these call sites are the remaining gap on the paths most users will hit.

I'll throw StudyError with a refusal for each case. For the instance limit, the kind is tooManyInstances, at is Entry(i), low is the count the study would reach and high is kMaxStudyInstances. In CheckRoom the count is a size_t plus a uint64_t, so it needs a cast to int64. In PlanRuns it is already int64. The job-count case becomes jobCountOutside, with the number as value and kMinJobs/kMaxJobs as the bounds, so the rendered range comes from the constants rather than hard-coded digits. The methods case gets needsGaOrHybrid with at set to "methods". I could have kept the strings and parsed them apart later, but that is brittle and throws away the numbers. The structured form is what the sibling files already use.

The field names low and high are reused loosely here. For tooManyInstances, low holds the would-be total rather than a lower bound, and that is the reverse of how the table parser stores the expected and actual counts. The renderer for each kind has to read them that way. Some messages in this file, such as "replicates: must be at least 1" and the random.count check, still use the plain string constructor. They keep working as before, because ValueError::Of falls back to what() when no refusal is present.

Tests should check the kind, at, value, low and high for each of these throws: an entry that pushes past kMaxStudyInstances in both ResolveStudy and PlanRuns, a job count just outside either bound, and a study with both methods off. They should also check that the English rendering of each probably reads the same as before, so existing messages don't drift.